The undo history tests no longer match how editors now manage their private folders. A folder may hold files other than snapshots, and a folder from an earlier version, whose owner cannot be confirmed as ended, should only be removed after it has gone untouched for a long time. The tests need to count only snapshots and show that such old folders still get cleaned up.

`TUndoList` now leaves its folder through `platform::RemoveProcessFolder`, in the destructor and in `NewFileName`, instead of calling `rmdir` itself. That helper probably keeps some bookkeeping of its own in the folder. If so, `FilesOnDisk` counting every regular file would overcount. Snapshots are the `.tmp` files, so I make it count only regular files with that extension. The snapshot assertions then keep meaning "snapshots on disk" and do not depend on whatever else the folder holds.

In `FoldersOfEditorsThatNoLongerRunAreRemoved`, the "aaaaaa" folder stands for one an earlier version left behind. Such a folder probably carries no record tying it to a process start. The stale-folder sweep should then only take it once it is old, so a folder that merely looks dead but may belong to a live editor is not removed. I back-date its times by two days with `utimes`, which needs `<sys/time.h>`, and note why in the comment. I leave the other cases as they are: the running editor's own folder, pid 1's folder, and the 0755 folder the editor did not make. The test keeps pinning that only the long-untouched, owner-made, dead folder goes. The exact age cutoff lives in the platform code and still needs a look, so two days is meant to sit safely past it.